The byte-level load and store helpers for record fields live inside the point14 codec header and carry codec-specific names. Other codecs, such as the wave-packet item, borrow them from there. A small shared home for this little-endian access is wanted. Then every item codec reads and writes packed fields the same way, without depending on point14's header.

Right now the wave-packet coder's read_packet and write_packet call load_field and store_field. Those are memcpy templates declared in the point14 header, next to Point14Changes, along with a comment saying the hosts are little-endian. The point14 source also keeps its own wrapping_add and wrapping_mul helpers, and the layered-chunk code uses store_field to append u32 values. Access to the common bytes is tangled with one codec. I'm moving it into a shared bytes header with plain load and store names, and the point14 header drops the templates and its cstring include. I'm not just keeping the point14 header as the de facto common include, because that would keep unrelated items coupled to it.

Each user now includes the bytes header directly. This file needs only that include and the rename. Offsets 1, 9, 13, 17, 21 and 25 and the field types stay as they are, so the byte layout cannot shift. The header probably also needs wrapping arithmetic, since point14 moves to wrapping_sub. A round-trip test of read_packet and write_packet on a known 29-byte packet should pin down that the encoding has not changed.